When the parameter file names a root element that the schema does not declare, the importer's behaviour is not pinned down. The wanted result: the run ends with status -8, reports the missing element and the failure, and still releases its storage areas. That way a bad ROOTELEMENT gives a clear, predictable failure instead of an untidy exit.

The shipped purchase-order example already has a program test. It imports once, and a second run finds its message set without rereading the schema files. Nothing covers a ROOTELEMENT that the schema lacks. I want that failure path fixed in place: KOVA9357E should come once from the element search and once from the driver, KOVA9351I should appear once, KOVA9358I twice, and the cleanup lines "releasing storage areas" and "releasing file storage areas" should appear in that order. The status should be shellStatus(-8). If the driver or the search currently skips a message or returns before cleanup, that code needs a look and probably a fix so the test holds.

I am building the scenario by copying the shipped parms file and replacing the ROOTELEMENT and MESSAGESET values. Changing the message set matters. Reusing PurchaseOrders would take the already-imported path from the second run, and this case needs the schema to be read fresh. Both replaced strings are 25 characters, so the fixed length in each replace is correct.